The lookup command lets the user override the lookup type and the rank checks for a single run, and those overrides must never end up in the stored options. Today that only holds because the command snapshots the options and puts them back at the very end, just before returning. The results of the run, its statistics, should still be kept, and stopping work must leave nothing half-applied. Also, a failed rank query is named with its stage only when the task still refers to a list item. It should be named from the task's own check flags whatever the item state.

Right now runLookupCommand copies manager.options() into a local, applies the flag overrides, runs, prints, and assigns the copy back just before the final return. The comment says this works because the stored options are put back before the manager writes them. That ties the command to when and how the manager persists options, and the restore happens only on the path that reaches the end. I would rather the command never cause a save of options at all, and ask the manager to save only what a CLI run legitimately produces: its statistics. Whether the manager still writes options on its own at teardown needs a check. If it does, the overrides would leak, so that behaviour has to go along with this.

saveStatistics belongs right after StopAllWorkAndGetOut and setObserver(nullptr). StopAllWorkAndGetOut now flushes posted outcome events on the context thread, so whatever the ended worker reported is applied before the statistics are written. Saving before the stop could miss those last outcomes. In the observer, the failure line currently calls pendingRankStage(*task.item) and falls back to an empty stage when there is no item. The manager now offers a flags-based pendingRankStage overload, so I pass task.check_flags. That names the stage even without an item and stops the observer from reaching into the item at all.

The cursor loop over DActiveTaskTable collapses into LoadAll(kGuiNamePosition, true), which other callers now use too. The cursor's database lock is now RAII-held, so I don't have to get Close() right by hand. Tests should check three things. Running with lookup-type or rank overrides leaves the stored options unchanged. Statistics from the run are persisted. A failed rank query prints "name: stage: message" based on its flags.